The simulated quote server does not answer the chart views' bar requests (securities 0x0900 and futures 0x8900 forms) or the history-information request 0x0B20. Charts against the simulator therefore get no bars. The server should serve bar history, including repeated requests for older bars, so the charts can be exercised without a live server.

Today `QuoteServerSession::onRequest` sends everything that is not a startup or push request down the "not served" path. Bar requests fall through there too, so a chart waiting for bars just sees silence. I want the session to route bar request types and `kPktHistoryInfo` to a dedicated handler. That handler is declared in the session header next to `onPushRequest` and `onSortedListRequest`. It builds the answer from a simulated history seeded like the rest of the market, so the bars stay reproducible from run to run.

One thing does have to live in the session: paging state. A "More" request asks for bars older than the last answer, so each connection needs its own memory of where its previous answer ended. I keep that as a `SimBarHistory::Paging` member. I do not put it in a shared or static place, because two clients paging at the same time would then disturb each other. The history object itself stays cheap, and I construct it for each request rather than keep it.

Malformed requests should be logged and ignored, not answered. Tests should check three things. A first request returns the newest bars. A follow-up request returns older ones. Once the history runs out, the answer carries the no-more flag.